The shared document reading and writing code always uses the library's vocabulary, chosen inside that code. Callers cannot choose which document names are accepted. That blocks reusing the same read and write path for other kinds of documents. Callers should state the vocabulary themselves while preset and macro files keep behaving as now.

Today `readDocumentFile` and `readableDocumentText` each call `readDocumentXml` with `libraryDocumentVocabulary()` fixed inside them, and `readsBackEqual` and `writeDocumentFile` reach it through `readableDocumentText`. Every caller therefore gets the library vocabulary, whether it wants it or not. I could add overloads that default to the library vocabulary, but then a call that forgets to choose would silently fall back to it. Instead I'm making the vocabulary a required `const DocumentVocabulary&` parameter, so every site says what it expects. The preset code in this file passes `libraryDocumentVocabulary()` for both its read and its save. The macro file code does the same in `childOrderOf`, `writeMacroFile` and `readMacroDocument`, so behaviour stays the same.

The tests that call these functions directly need the extra argument and probably an include of `DocumentNames.h`. They should still pin down two things. First, a document exactly at `maxReadableDocumentBytes` is written and read back equal, and one byte more is refused without touching the file. Second, FIFOs, folders and foreign roots still read as invalid.